Each analysed problem reports deflections and moments, but nothing says whether the embedment is long enough, or whether the wall's sections can carry the bending. Users have to work these out by hand after every run. The tool should check the embedment by limit equilibrium for every problem that reaches its analysis, with a factor on the passive pressure that can be changed from its default of 1.5. When a moment capacity is given for a cross section, the tool should also report the bending utilisation along the wall and its largest value. Users set these with --passive-factor, --moment-capacity and --section-strength.

Today a ProblemOutcome carries the problem number, whether it is a stage, the title, how the problem ended, the iteration count, the restart flag, the warnings and the peak deflection data, and nothing more. The outcome list is one place where per-problem results reach the command-line tool. So the embedment and section results belong there, as two new members filled in add_outcome from the state left by the analysis. The choices that drive the checks (the passive factor and the per-section moment capacities) have to flow down from the tool. I am bundling them in a small CheckChoices struct with defaults, so existing callers and tests keep compiling unchanged. Adding separate loose parameters to each signature would be clumsier. The struct also goes to run_once and run_from_names. I do not want the options stashed in AnalysisState, because run_problems deliberately resets that state at the start.

The edge cases come from how a problem ends. An input error or a stop comes before the iteration, so for those outcomes both checks stay default-constructed. For an analysis that did not converge, the embedment check is still made. Whether check_sections returns something meaningful for a non-converged analysis, or one with no capacities, still needs a look in its own code. A capacity of 0 means no capacity for that section.

Tests should pin down three things. First, an input-error outcome has empty checks. Second, the default passive factor is used when choices are omitted. Third, a given capacity produces a utilisation for its section while unlisted sections stay unchecked. The tool's help text, the option parsing and the summary line also change with this.